The Options window has no place to say where finished downloads go, how fast downloads and uploads may run, or how many transfers run at once, although the program now keeps those settings. Every desktop setting is piled onto the Advanced tab, the upload folder among them, and adding four more there would crowd it. Wanted: a "Transfers" tab holding the upload folder, the download destination (the desktop's download folder, the program's own folder, or a folder the user picks), both speed limits and the number at once, with a short note that 0 means no limit.

Today MakeAdvancedTab builds every desktop setting from the one MY_DESKTOP_SETTINGS list. The MY_MAKE_CONTROL macro calls MakeDesktopControl on the Advanced tab for each entry, stacking them from kDesktopTop, and afterwards records mDesktopBottom = top so the tray and keyring notes written later have room below them. The settings list now also carries downloadFolder, downloadLimit, uploadLimit and transfersAtOnce, so as things stand they would all land on Advanced under the existing switches. That tab is already long, and transfers are a separate concern a user looks for by name.

I want to keep the single settings list rather than split it or add a "which tab" column to every X entry; the second would touch every line for the sake of five keys. Instead I decide per key: a small OnTransfersTab helper compares the key against "upload-folder", "download-folder", "download-limit", "upload-limit" and "transfers-at-once", and the macro sends matches to a new tab added with mTabs->AddTab("Transfers"), with its own running transfersTop starting at 14. Everything else still goes to Advanced with top as before. The comparison uses std::strcmp, so I need to check that <cstring> is included here. Because mDesktopBottom is still taken from top alone, the notes under the Advanced controls are not pushed down by the transfer rows. The Transfers tab is added after Advanced, which matches kTabTransfers following kTabAdvanced in the header's enum.

The download folder is not a bool or a text: its type is SMyDownloadFolder, and ControlFor now maps it to CMyDownloadFolderView, a menu of places. The macro calls MakeDesktopControl, ShowValue and ReadValue generically on whatever control type ControlFor picks, so I add overloads for that view. Its label gets only 10 to 95 and the menu 100 to 400, since the place names are long. ShowValue passes the struct to SetValue and ReadValue copies GetValue back, so the chosen path travels whole; FormatValue in the settings code already falls back to "desktop" for a path that would not read back as one line, so the window need not filter it. The view gets the ID kHitDownloadFolder, and HandleHit routes that hit to mDesktop.downloadFolder->Chosen(), which probably reacts to picking the "choose a folder" entry; I still need to confirm what Chosen expects.

Under the transfer rows I add a label explaining that 0 is no limit, that the speed limits are shared by all transfers and apply at once, even to running ones, and that transfers beyond the number at once wait in the queue. It sits at transfersTop + 6 so it follows however many rows the tab ends up with.

With six tabs, the titles no longer fit in a 400-wide window, so the window grows to 440 and the tab view to 430. The Save and Cancel buttons move right by the same 40 so they keep to the window's right edge; the later code that grows the window for longer texts and larger fonts is unchanged and keeps them there.

A test should pin down that the four transfer controls and the upload folder field are children of the Transfers tab and no longer of Advanced, while the switches stay on Advanced; that the window is 440 wide with Save ending at 430; that a folder value round-trips through ShowValue and ReadValue, including a chosen path; that the download-folder hit reaches the view and does not close or save the window; and that the notes under Advanced start from the Advanced controls' bottom alone. The new getters for the folder view and the three number fields give such a test its handles.